The test cursor helper is still reached through the old row_cursor header and the select_test::RowCursor name. That name ties a general testing tool to one test area. Tests, benchmarks and fuzzers all use it, and every caller should use the renamed cursortest::cursor helper so the old name can go away.

This file includes testing/row_cursor.h. Its Fixture builds two cursors as select_test::RowCursor: "T" with a single VAL column of kWidth, and "L" with an X column of width 4. The helper is being renamed to cursortest::cursor, and its header to testing/cursor_builder.h. So the work here is a mechanical switch of the include and the two member types. The constructor arguments stay exactly as they are, name plus column specs in the same brace form, and the rest of the fixture (values, rules) is untouched.

I do this across all callers at once rather than keep a compatibility alias in the old header. Otherwise both spellings would linger. Other callers need care beyond the include. Subclasses such as ExitCursor and ChanCursor name the base in their initializers. Code that used select_test::Col now takes cursortest::col_spec, and sysmon_columns moves namespace too. Nothing behavioural changes, so the existing tests and benchmarks compiling and passing is the check.